Cameras of one product are not identical: each unit holds some words of its own, such as calibration and trims, and today a write replaces them with the master's. After the write, verify then reports those words as differences. The station needs a way to tell write and verify, by address or range (`--keep`, `--keep-file`), which words each camera keeps. It also needs a way to find those addresses in the first place: a `survey` command that compares two or more cameras or data files, lists where they differ, and can save that list as a keep file (`--keep-out`).

The command-line parser knows seven commands: save, write, verify, diff, records, approve and approved. `arguments_wanted` gives each one an exact count of positional arguments, and the parser refuses any other count. diff is the only command that reads from a camera through a `port:N` argument, and `check_diff_sides` checks those sides. `check_combinations` refuses an option given to a command that does not take it rather than ignoring it. Nothing in any of this can express "leave these words alone", and nothing compares more than two memories.

A survey is a diff over any number of inputs, each a data file or `port:N`. It needs a new `Action::Survey` that takes at least two arguments. I could give `arguments_wanted` a sentinel value for open counts. I prefer to keep it returning the minimum and add a small `arguments_fit` that checks "at least" for survey and "exactly" for every other command. The usage message then says "at least 2 wanted" for survey and reads as before for the rest. The side check applies to survey as well, so I rename it `check_port_sides`. A survey of cameras waits for them the same way diff does, so `--boot-timeout` and `--id` must be accepted whenever diff or survey names a port. The refusal texts, the `--port` hint and the help description all need to mention survey.

For the keep map, `--keep` takes a hexadecimal list of addresses and ranges, may be given more than once, and is parsed at the command line straight into `options.station.job.keep`. A malformed list is therefore a usage error before anything starts. `--keep-file` is different: reading a file at parse time would put file-system errors into the parser. So the parser only records the paths in `Options::keep_files`, and the run loads them into the same map before touching any camera. `--keep-out` is likewise stored as a path, and survey checks that it can be written before reading any camera. That way a bad output path does not waste a boot wait.

The combination rules need care. `--keep` and `--keep-file` belong to write and verify only, and `--keep-out` belongs to survey only. Everything else is refused with the same wording as the other refusals. I run `parse_keep` after `check_combinations`. Then `--keep` given to save is reported as the wrong command rather than as a list error, and a keep map is never filled for a command that will not use it.

Other parts must change too. The `Action` enum gains Survey, and `Options` gains `keep_files` and `keep_out`. The main program adds the survey runner, which reads each input with the existing `read_side`, and a keep-file loader. The save path check becomes a reusable helper so that `--keep-out` can share it. The write and verify job itself still needs a look: it has to read the kept words before the write, write them back, check them after the restart, and leave them out of verify's comparison. The records probably gain a column for the keep map.

Tests should fix the following. Survey takes no `--db`, since it keeps no records. A camera keeps its own range through write and restart, whether the keep comes from `--keep` or from a keep file with comments and CRLF line endings, and no writes go to those addresses unnecessarily. Verify ignores kept words. On the usage side, tests should show that survey refuses a single argument and out-of-range ports, and that `--keep` on save, `--keep-out` on write and malformed lists are all refused.